Rating symbols (thumbs) appear on every CTM entry that has a reference. That includes pick-one questions and entries from a solution run that has already ended. A question should be answered, not rated, and a rating for an ended run reaches nobody. Offer ratings only on live CTM messages.

Today `ratable` returns true for any entry whose speaker is `kVSKSpeakerCTM` and that has a `refUid()`. A pick-one entry also carries a reference: the question's quid, which its answer is meant to name. So a question gets thumbs it should not have. Entries also have no sense of their run. When the asking processor leaves or the substrate is wiped, the thumbs stay, and a rating would go nowhere. The other pieces now give each entry its asker and an `ended()` state, which the broadcast handling for `kVSKSubstrateWiped` probably sets.

I'll tighten the predicate to require `kind() == kVSKEntryMessage`, a reference, and `!ended()`. Checking kind avoids special-casing the quid. The view's own `note` messages carry a null reference, so they stay unrated. A test should cover pick, picks, reply, greet and a reference-less speak, checking that thumbs appear only for reply and greet. It should also check that thumbs are absent once the run has ended.